When a project download is refused because the control unit reports no drive, a drive number outside the supported range, or a drive whose project folder is missing, the failure carries no reason. Each of these cases should leave a clear explanation in the log, so whoever reads it knows why nothing was sent.

Right now CDrive::PrepareProject reads GetDriveNumber() and returns false if the number is below kFirstDrive or above kLastDrive. It then builds the DriveNNN folder under DeviceCatalog::DataFolder() and returns false if std::filesystem::is_directory says the folder is not there. Both early returns are silent, so the caller only sees a failure. A drive number of 0 most likely means no drive is attached at all. Logging that as "out of range" would point the reader the wrong way, so I check 0 first and give it its own message.

I keep the existing checks and their order. Each one just gets a LogDownloadFailure call with text built by FormatText: the range message names the reported drive and the supported bounds, and the missing-folder message names the folder path and the drive. The return values stay the same. Tests should cover each of the three failure paths and check that each logs its own message, with 0 producing the no-drive message and not the range one.